The test checking that rebuilt preview texts come from the row or else from the source has a loop with an unbraced `if` whose body is a googletest `EXPECT_EQ`. This probably draws an ambiguous-else warning. The build should be warning-free without changing what the test checks.

The test walks `page->AllObjects()`. For each component that `frx_cast` turns into a `TfrxCustomMemoView`, it expects `TagStr()` to equal `rows[k++].Tag`. The `for` and the `if` carry no braces, so the innermost statement is the `EXPECT_EQ` alone. googletest's assertion macros probably expand into their own if/else construct. Nested under a bare `if`, that is exactly what compilers flag as a dangling or ambiguous else. The meaning is not actually wrong, but the noise hides real warnings.

The direct fix is to brace both the loop body and the `if` body. I could instead silence the warning for this file or restructure the loop, for example by filtering the memos first. Bracing is local, obvious and keeps the test as it reads now. Behaviour has to stay identical: `k` still advances only for memo views, so the i-th memo is still compared with the i-th row. No new test is needed. The existing test passing, and the warning going away, is the check. Other tests with the same pattern may deserve a look.